The editor always exits with status 0, even when it quits because it found no dictionary to work on. Scripts and session managers therefore cannot tell a failed start from a normal close. The process should end with status 1 in that case and 0 when the user closes the window. The font substitution the window relies on should be in place for the whole editor from its start, not set up by the main form itself.

Right now runFirstInstance connects TAdminForm::endRequested to a lambda that calls QCoreApplication::exit(0), and then ignores the result of QApplication::exec() and returns 0. Both paths that emit the signal collapse to the same status. These are FormActivate finding the store not connected, and closeEvent after the user closes the window. I am giving endRequested an int exit code, 0 on close and 1 when no dictionary was found. With that, the connection can go straight to QCoreApplication::exit, since the signal's argument fits exit's int parameter. runFirstInstance then returns whatever exec() returns. The session-end handler keeps calling exit(0) itself.

The MS Sans Serif to Liberation Sans substitution currently sits in the TAdminForm constructor. Other editor windows, such as the About and Options dialogs that now open, probably need the same faces. So I am calling installFaceSubstitutes at the top of runEditor, before any widget exists. A test should check that an endRequested(1) emission makes exec() return 1, and that a normal close returns 0.